Writing the journal for a rename plan currently spreads the per-entry file lookups (inode, link text) across worker threads and then stitches the results back together in plan order. That machinery is hard to follow and relies on every lookup being fine to run concurrently, which is not something I want this step to depend on. I want the journal built in a single pass over the plan, on the calling thread, with exactly the same output: the same entries in plan order, the same index mapping, and the same rewritten targets for relative links that move.

Today JournalPlan walks plan.items once to skip items with a skipReason, note any folders it has to make, and collect a `named` vector pairing each item's index with its journal name (the subfolder path for a move, otherwise newName). A second phase hands `named` to RunOrderedChunks in chunks of kJournalChunk with WorkerThreads() threads. Each worker calls files.RenameEntry, fills in linkAfter via MovedLinkTarget for relative links on moved items, and parks the result in a `found` vector of optionals. The ordered callback then adds the results to the batch in order and sets entries[index] from a running `added` counter.

I plan to fold all of that back into the first loop. Once an item has its name, I call RenameEntry right there, adjust linkAfter when it is a move of a link whose linkBefore does not start with '/', add it to the batch, and set entries for that item to added++. Because the loop already runs in plan order, the ordering guarantee comes for free. That lets me drop `named`, `found`, the chunk constant and the OrderedChunks include. I prefer this to keeping the threads with tighter locking because the only reason for the two phases was concurrency. Keeping them while making each lookup serial would leave the complexity with no benefit.

There is one detail to check. The worker decided a link was moved with `!item.subfolder.empty()`, while the loop has a local `move`. I use `move` for both the name and the link rewrite, so they cannot disagree. I still need to read how `move` is computed to confirm it means the same thing as a non-empty subfolder; if not, link rewriting changes for some items. Items skipped for a skipReason, and items where RenameEntry returns false, must keep std::string::npos in entries and must not use up an index. I should also check whether WorkerThreads() and anything else from the threading header are still used in this file, so the include removal is clean.

A test should pin down these points. Batch order follows plan order. entries maps each journaled item to its position in the batch. Skipped and failed items stay npos while later items get indices without gaps. A relative link moved into a subfolder gets a rewritten linkAfter, and an absolute link or a plain rename leaves linkAfter untouched. A plan larger than one former chunk would be a good case to confirm nothing depended on the chunk boundaries.